The OSD composition leaves two kinds of wrong pixels. First, if a partial update shows a window at a place it then leaves before the next full update, the full update does not cover that place, and a ghost of the window stays on screen. Second, places that should be transparent to the display, such as invisible rectangles, a hidden window's old spot, or a background whose alpha is 0, come out as plain 0. At 16 bits that is black, not the colour key the display treats as transparent. Both should show correctly at 32 and 16 bits.

The composition tests currently pin the wrong things. InvisibleRectangleStaysZero and WindowOwnInvisibleRectangleIsClearedAfterIt expect the OSD to hold 0u inside an invisible rectangle. At 32 bits that is alpha 0, so the display shows through. At 16 bits there is no alpha, and 0 is simply black. The display only treats the colour key as transparent there, which is 0xF81F. The expectation should be the OSD's start value from osdStart(), which I take to be the transparent value for the current depth. The test is renamed to InvisibleRectangleStaysTransparent, with a short comment saying what transparent means at each depth.

The same rule has to hold for the background. QVsetBgColor with alpha 0, for example 0x00123456, means "transparent". A new test, TransparentBackgroundIsTheColourKeyAt16, shows a window, hides it and runs a full update, then checks the spot it left. It expects the background value itself at 32 bits and 0xF81F at 16. It then runs a partial update with QVupdateOsdEx on a rectangle the window never covered. That call must return 6, and the pixel there must also be transparent. Covering both paths matters because the full and partial updates probably fill the background through different code, and only one of them might map alpha 0 to the key.

The ghost is the other problem. As I understand the window manager, a full update composes what was marked dirty: the window's first place and its current place. A partial update through flip can show the window somewhere in between, and nothing remembers that. So if the window is at 10,10, then flipped at 100,150, then moved to 200,10 and fully updated, the span of the first and last places misses 100,150, and red stays there. The fix I have in mind is for the manager to also track a shown rectangle, initialised to {-1,0,0,0} like mDirtyRect and reset with the screen, and to include it in the next full update. The alternative would be to redraw the whole screen on every full update. That throws away the point of dirty tracking, so I'd rather remember exactly what partial updates showed.

FullUpdateRecomposesWhatPartialUpdatesShowed pins this down. After the flip it checks that 105,155 really is red, so the test can't pass because the partial update did nothing. After the full update it checks the first place, the partial-only place, and the current place. The coordinates sit outside the span of the first and last positions on purpose, and a comment says so.

Edge cases: the shown rectangle has to be cleared after a full update consumes it, or later updates keep recomposing stale areas. A screen reset must drop it along with the dirty rectangle. The manager's buffer handling is being tidied alongside this, so that the use of the area key is given back before the key is freed. That belongs to the manager, not to these tests.

All tests stay parameterised over depth through GetParam(), so each expectation is checked at both 32 and 16 bits. The depth-dependent value is written out from BYTES_PER_PIXEL where the test's own background matters, and taken from osdStart() where the OSD's initial value is meant.